Front ends can still reach into the cabinet and change the game's form directly, bypassing the cabinet's events. Drawing code should only read the form, and every change should go through recorded input, so that replays stay faithful. The command-line parsing should also no longer sit in the app folder.

Today GameWindow hands out a mutable frmCavewing through form(), and it has a deliver overload that takes an arbitrary handler. That overload lets the window run any form handler through the cabinet's public run, outside the events the cabinet records. The cabinet is tightening up: form() only comes in a const version, run becomes private, and Sitting::from(CommandLine) goes away, so the cabinet no longer depends on command-line options. I'm making GameWindow match. Its form() becomes a const accessor, the handler overload of deliver is dropped, and callers use deliver(Event) or drive instead. I'm also including CommandLine from start/ now, since that's where it lives.

Anything that still writes through form() will fail to compile, and that is the check I want. Playfield still takes a mutable frmCavewing& and has to take a const one. The test fixture's form member has to become const. Any caller of deliver(handler) still needs a look. Tests should pin down that input reaches the form only through cabinet events, and that painting still works from the read-only view.